This file does not match the project's formatting style, so an automatic format check flags it and any edit to it produces noisy reformatting hunks. The file needs to be brought into line with the configured style: single-statement if bodies on their own line, no one-line function bodies, and long expressions wrapped the way the formatter wants. This must not change behaviour, so that later real changes show up as clean, readable diffs.

The file's logic is fine. Its layout is the only problem. In WriteAll the EINTR retry sits on one line as `if (errno == EINTR) continue;`, while the surrounding code puts if-bodies on their own line. The TFileSource destructor is a one-liner body. The `::open` call in CreateTempFile breaks after the first argument with aligned continuation. The "file is missing" runtime_error message in WriteFileData wraps even though it fits within the column limit. All of these look like the output of an older or hand-applied style. I mean to do what the formatter does: put `continue` and the destructor body on their own lines, and move the whole `::open(...)` call onto a continuation line after `const int fd =`. That keeps the flag list and the 0600 mode together. I'll also join the error message back onto one line. I'm not reflowing anything by hand beyond what the style dictates, because hand tweaks would just be undone by the next formatter run.

The edge case to watch is that nothing semantic moves. The open flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the mode, and the exact error text "cannot store file: … (file is missing)" must stay byte-identical apart from whitespace. Other files may need the same pass, but that still needs a look. The check I'd rely on is the formatter run in check mode coming back clean, plus the existing tests passing unchanged. No new test is warranted for a whitespace-only change.